The function that builds the progress record (loaded and total byte counts) writes into a fixed-size local character array with unchecked copies, so it only stays within bounds while the keys stay short. Any later change to the text could silently write past the array. It should grow safely, produce exactly the same JSON, and still make one allocation per chunk.

Today `record` fills a 64-byte stack array. A `put` lambda copies each literal with `std::copy`, `std::to_chars` writes the numbers, and the result is copied into a `std::string`. The size works out today: the literal parts come to 20 characters and each `std::uint64_t` needs at most 20 digits, so the longest record is 60. But nothing enforces that. `put` has no end check, and `to_chars` only knows the array's end, not whether the later literals will fit. Lengthening a key or adding a field would overrun the array with no failure reported.

I'll build straight into a `std::string`, reserve 64 so the usual case is still one allocation, and append the literals with `+=`. The digits still go through `to_chars`, into a 20-char scratch array, which is exactly the longest `uint64` value, and only the written range is appended. The output should not change. Tests should check the exact strings for zero, for `UINT64_MAX` in both fields, and for a missing total, which must give `"total":null`.